The whole-deposit run sets up its starting state in one place, and the routine that drives a deposit run step by step rebuilds part of that state by hand. The copy has drifted. It sizes the per-lamella stress arrays and lays out the field, but it leaves the model kind, statistics, timeline, most of the clock and the stack's material constants as they were. Anything driven that way can start from a different state than a real run does. I want one definition of how a deposit run starts, used by every caller.

Right now `DepositThermalRun::Prepare` does all the setup inline. It sets the model kind to `WholeDeposit` and resets `Statistics` and `Timeline`. It fills the clock: lamella count and period, zeroed index, pass number, start thickness and elapsed time, and a pass-end surface temperature at the substrate temperature. It also sizes the ten per-lamella arrays in `StressResults`, records the plate geometry and the initial curvature, and copies substrate and coating constants and the melting point into the stack. Then it lays out the field. `DriveRun` in another file repeats only part of this: the count, the array sizing, the geometry and the field. It never sets the lamella period, the reset index and time, or the stack constants. So whatever `DriveRun` is used for is checking a start state the real run never has. The same ten-array `Redim` loop also appears in `RunThermalHistory`, and the tests carry yet another copy in a test-only helper.

I'll move the body into a free function, `PrepareDepositRun(ModelState&)`. It goes outside the anonymous namespace and is declared in the header next to `RunDepositThermalHistory`, so `DriveRun` can call it. It reads its inputs from `state.Input` instead of the class's `in_`. I considered making `DriveRun` construct a `DepositThermalRun` and call its `Prepare`, but `Prepare` also sets up the picture and the class holds run-only members, so a plain function on the state fits better. The class still needs `perPass_` for its own use, so `Prepare` keeps computing it. It then calls the shared function and keeps `PreparePicture` for itself.

The array list becomes a method on `StressResults`, `SizeLamellaArrays(int upper)`, which redims every per-lamella array to 0..upper. That gives `RunThermalHistory`, the new function and the tests a single list, so a future array can't be missed in one place. The tests that included the test-only sizing header switch to the method. Whether that helper header can then be deleted outright still needs a look, since other tests may include it.

Order matters inside the new function. `Curvature(0)` is written after the sizing call, because `Redim` empties the elements. The count has to be stored on the clock before it is used as the upper bound. `DriveRun` now also resets the clock, statistics and timeline, and it writes the constants into the stack. Any caller that set clock fields before calling `DriveRun` would now see them overwritten. That is probably fine, because `StartDepositPlate` and the driving loop come after, but I should check the callers.

A test should prepare a state and pin the results down. Each per-lamella array should span 0 to `LamellaCount`. `Curvature(0)` should equal `InitialCurvature`. The lamella period should be the heating window divided by lamellae per pass, divided by 3. The stack's melting point should equal the coating's `Tfusion`. The field should be laid out at the substrate temperature. A second check should show that what `DriveRun` produces still matches the full run's starting state.